The slab high support has no entry bounds of its own. Its standing tube above the top bar (a) and its overall height have to be checked against ranges, as the formwork support's entries are. Today there are no such bounds, so wrong entries for this support go unflagged.

This file holds the inclusive InputRange bounds that the entry checks use for each field. The formwork support has standOuterLength at 0.01 to 1 for a and formworkHeight at 0.1 to 4 for its height. The slab high support is a separate kind now being built on the same sections. It can be higher than 4 m, where formula (3) with k1 and k2 applies. So reusing formworkHeight would reject exactly the heights it exists for. I am adding two ranges next to the formwork ones: standOuterLengthHigh at 0.09 to 1 and highSupportHeight at 1 to 100. These keep its bounds separate, and the formwork support's ranges stay as they are.

The entry-check code that chooses between the slab-high and formwork bounds lives elsewhere. It probably uses c.slabHigh and still needs a look. Tests should pin down both ends of each new range, for example 0.08 rejected and 0.09 accepted. They should also show that a height above 4 passes only for the high support.